In headless mode the player's sound goes nowhere. A silent device runs on game time and throws the audio away, so there is no way to hear or check what a game played during a scripted run. Users should be able to ask for the headless run's audio to be written to a WAV file. A path that cannot be written should stop the player with an error before the game starts.

Today RunHeadless builds a TPlayerFactory in headless mode. The driver's period callback reaches into factory.GameTimeAudio() and calls Advance on the TSilentAudioDevice, and that device simply drops samples. I want the command line's AudioWavFile path, when it is set, to give the factory a WAV-writing device instead. That device also runs on game time. I open it right after the fonts are set, before the display and form exist. That way a bad path prints "kestplayer: …" with the reason and returns 2 before any game work begins.

The period callback must no longer assume the device is a TSilentAudioDevice. Rather than add a second typed getter, I let the factory keep a callable that advances whichever game-time device it has, and the driver just calls factory.AdvanceSound(ms). InitSound has to reuse an already-set device instead of opening the silent one, and it keys game time off that callable.

Tests should pin down three things. An unwritable path gives exit code 2 with the message. A run with a path produces a file whose length follows the game time advanced. A run without a path still uses the silent device.